The screenshot tool can capture the main window, the waveform viewer and the cycles view, but it cannot capture the test record panel. That leaves the docs and any visual check of the panel without a reproducible image. Please add a mode that opens the panel beside the readings with a realistic filled-in example: a named site and breaker, a 100 A rating, an operator, a multiple and a typed trip band. The panel should actually be recording in the shot. The usage message should list every mode.

Today the screenshot entry point reads an optional fourth argument as a mode. It defaults to "main", and "viewer" or "cycles" set showViewer. After window.show() it grabs whatever widget is wanted and saves it to the output path. The usage text only mentions "viewer", so "cycles" is already undocumented. Nothing reaches the test record panel, because that panel is opened through an action owned by the records wiring and not through anything the tool touches.

I plan to add a "records" mode handled right after window.show(). It triggers assembly.records().testRecordAction(), which goes through the same path a user's menu click takes instead of building the panel by hand, so the shot shows the real docking beside the readings. I then fill the panel's public fields: cbSite, cbBreaker, ebRating, ebOperator, ebMultiple, the rbBandTyped radio, and the band min and max. Last I call startRecording(). If that returns false I exit with 1, so a broken setup fails loudly and never saves a half-filled image. This needs includes for recordswiring.h, testrecordpanel.h, and the Qt widget headers. The usage line grows to "viewer|cycles|records" and is wrapped onto two lines.

Mode "records" doesn't set showViewer, so it probably falls through to saving the main window, which is what I want. I still need to check that the later grab code doesn't treat an unknown mode specially. startRecording may depend on the no-device platform backend. A check through scripts/screenshot.sh should confirm that the records mode exits 0 and writes a PNG showing the panel in its recording state.